The covenant rankings are rebuilt every frame, and the stable sort they use takes a heap buffer each time for a list of only a few dozen entries. Per-frame heap use should stop here. The order must not change: highest value first, with ties kept in covenant order.

CovenantRankings::Rank fills ranking with a Place for each covenant that GetCovenant returns. It then calls std::stable_sort with a comparator that puts the greater value first. A library stable sort usually takes a temporary buffer from the heap. Since this runs every frame, that is a heap allocation every frame for a list of a few dozen places. std::sort avoids the buffer, but it would lose the tie order, and equal values must stay in covenant order. A plain insertion sort done in place fits better. It keeps ties stable, uses no extra memory, and its quadratic cost does not matter at this size.

The detail that needs care is the shift condition. An element moves left only while the one before it is strictly less than it. That keeps equal values in their original order and gives highest-first. It works the same for empty and single-element lists, and for slots that no covenant filled, which keep whatever value they had before. A test should check descending order with ties left in covenant order, against what the old stable_sort produced.